When a damaged employee.mdb is replaced from a candidate, the message is supposed to tell the user which name the damaged file was kept under. On disks without hard links, the message only says "The damaged file has been kept beside it." and gives no name, so the user cannot tell which Damaged*.mdb file holds it. The message should always give the exact name the damaged file was kept as, whatever the disk. While here, the comment above holdsSameBytes describes the wrong thing and should say what the function actually checks.

Today keepDamaged returns only a bool. It is true when a Damaged*.mdb in the folder is already the same file as live, or when fileops::keepAs manages to keep live under freeDamagedName(folder). After it succeeds, putBack scans Damaged*.mdb a second time and uses fileops::sameFile to find out which name was used. That works only when keepAs leaves a hard link. Where the disk has no links, keepAs probably falls back to a copy, and I still need to check that in FileOps. In that case sameFile matches nothing, kept stays empty, and the message falls back to the vague "kept beside it" wording. The cause is that the second scan rediscovers a name keepDamaged already knew.

So I will have keepDamaged return the name itself. When an existing Damaged file is the same file as live, it returns that file's name. Otherwise it takes freeDamagedName once, calls keepAs with it, and returns that name on success or an empty string on failure. putBack then treats an empty result as the old false and returns {}. A non-empty result goes straight into the message, so the rescan and the "kept beside it" branch both go away. I prefer this to widening the rescan with holdsSameBytes: byte comparison could match some other Damaged copy that happens to hold the same bytes and report the wrong name. It would also read whole files for no reason. One small difference: if several Damaged files are links to live, the old loop reported the last match and the new code reports the first. Either is correct.

The holdsSameBytes comment describes a lookup of a folder's file name, but the function compares two paths. I will reword it to say the two names lead to the same file, or to byte-identical copies where there are no links. Tests should cover two cases and check that the message ends with "The damaged file is kept as Damaged….mdb." with the real name. The first is a filesystem without links, or a forced copy in keepAs. The second is a folder where a Damaged file is already a link to live.